The per-sample output step (optional shaper, left/right gains, output limiting, replace or add) is written out twice: once in the scalar tail of the vectorised output writer and once in the filtered output run. The two copies can drift apart, so the path that handles the leftover samples should share a single definition with the filtered path.

Right now `write` handles most samples in batches with load/store. Its scalar tail loop then repeats the shaper, the gains and `limitOutput` sample by sample, and branches on kReplace to either overwrite left/right or add to them. The filtered `outputRun` in the other file carries a near-identical body, the only difference being an optional `filter->step`. Because there are two copies, a change to the limiting or shaping rules has to be made twice. The comment on the batched writer promises "exactly shapeSample and limitOutput sample by sample", and that promise is only as good as the copies agreeing.

I'll put a small inline template, `writeSample<kShaper, kReplace>`, next to `limitOutput`. It writes through the left and right pointers. The tail loop here becomes one call per sample. The filtered run drops its kFilter parameter, since it was only ever instantiated with true, takes the filter by reference, and becomes `filteredOutputRun`. Its call sites in `completeOutput` need updating. Tests should check that tail samples match the batched results for counts that aren't a multiple of the vector width, in both replace and add modes, and that NaN inputs still come out as zero.